The publish-line tests still carry a helper that gathers the NPV values kx5sim sent in monitor replies to a station, but no test seems to use it any more. It is dead code that misleads readers, and it should go.

pvsSent walks sim.exchanges() and looks in each reply for the station's two-digit number followed by "DRR,OK,". It splits the rest on commas and, when there are at least 19 fields, reads field 3 as hex and treats it as a signed 16-bit value. That is a lot of parsing to keep correct for something that now looks unused. An unused helper like this can also draw unused-function warnings, depending on how it is declared.

Before I delete it, I need to search the test file, and any other test that might share it, for callers. If one is left, the build fails at once, so compiling the tests is the check I rely on. I am not moving it to a shared helper or keeping it "for later". If a test needs the NPV values again, it can be written to match the reply format of that time. The json helper and the PublishLine fixture stay as they are. No new test is needed, because this changes no behaviour. The only things to confirm are that the tests still build and still pass.